Presenting a window currently pushes the entire surface to the display on every frame, even when only a few pixels changed. Drawing should record which parts of a window's surface it writes, so only the changed areas need showing. This makes redraws cheaper without a renderer or GL.

In `fill_span`, the code clips row y to the target's clip rectangle, then loops from x0 to x1. It skips excluded pixels and writes each one through `t.pixel`, so nothing notes what was written. Since the display is to show only changed rectangles, each write has to reach the target's damage record. Marking every pixel one at a time, as `plot` will through `written_pixel`, would be wasteful for a whole span. So I mark the span once with `t.touch(x0, y, x1, y + 1)` once clipping has left it non-empty. When clipping empties the span (x0 >= x1), I return early so no empty rectangle gets marked.

With excluded rectangles the touched span may over-report, but that only costs a redraw. Over-reporting is harmless; missing a write would not be. While I'm here, the plain case of R2_COPYPEN with no exclusions becomes a `std::fill` over the row. The per-pixel loop stays as it is for other ROPs and exclusions. A test should check that a clipped fill marks exactly the clipped span and that an empty span marks nothing. Other writers in the drawing code still need a look so each one marks damage.